Several tests prepare a small input file, such as a terminal profile or a broker ACL, by hand with QFile: open, write, close. Each copy of this ritual only partly checks whether the write succeeded. Tests should set up file contents in one short line that fails clearly when the file cannot be written.

In this test, the bad-options case writes a broken terminals.toml into a QTemporaryDir. It opens a QFile for writing and asserts that the open worked, then calls write and close without checking either. A short or failed write would go unnoticed, and the test would end up checking the service against the wrong profile. The same four-line pattern appears in the Prometheus, MQTT ACL and console-profile tests. The console one folds its checks into a single EXPECT_TRUE, so each copy handles errors a bit differently.

The shared test support header already has FileText for reading a whole file. A matching writer belongs there: it takes a std::filesystem::path, writes the text in binary mode with truncation, and returns whether the stream is still good. That single bool covers open and write, so ASSERT_TRUE can wrap the whole call. Here I include the header and pass profiles.toStdString().

Binary mode matters because the TOML has to stay byte-exact. Two of the other callers write UTF-8 Chinese text, and toStdString gives a UTF-8 path. I should still check that such a path opens correctly on every platform we build for.

No new test is needed. The existing status checks for each bad argument pin down the behaviour, and now an unwritten profile fails at setup with a clear error.